When editing a breakpoint line, there is no sign of which point a click would grab until the button is already down, and the area's long tooltip pops up even while the mouse rests on a point. The playing grain marks also sit on top of the white line, so the line being edited is hidden wherever grains play. I want the point under the resting mouse to stand out, larger and in the band's colour, with the same value label a drag shows. The tooltip should stay away while over or holding a point, and the line should be drawn over the grains.

Today LineControl strokes linePath in paint(), which runs before the children, so the GrainMarksView child draws the grains over the line. The point marks and the drag labels come later, in paintOverChildren, so they already lie over the grains. Each mark is a black disc with a white outline, built in pointMoved as a fixed 8-pixel rectangle offset by 4 from the point. Nothing reacts to a mouse that moves without a button down: labels appear only while a press holds a point or segment, and the tooltip from SettableTooltipClient shows wherever the mouse rests.

For the layering, I'll move the line stroke out of paint() into paintOverChildren, ahead of the marks. The band stays in paint() under the grains. The grains then show around the line instead of covering it. The class comment describing the stacking needs to be updated, and so do the grain-mark tests. The centre of a grain now reads white, and the grain's colour is found a few pixels above the 2-pixel line, so it only shows on the larger marks. Where a grain has gone, the spot above the line should read transparent.

For hover I'll add mouseMove, mouseEnter, mouseExit and visibilityChanged. They record an optional mouse position and recompute which point is hovered. The hovered point must be the one a press would take, so I'll pull the square hit test in pressPoint out into a shared static hits() over hitRadius. Hover then picks the first point that hits, just as the press loop does. Hover reads linePixels, while pressPoint converts each tree child with toPixels. Those should agree after a rebuild, but it is worth keeping in mind. Mark sizes become named constants, and the rectangles are built centred on the point. A highlighted point is drawn larger, keeping its centre, and filled with the band colour at full alpha.

The edge cases matter. While a press holds a point, nothing is hovered. The highlight follows the held point instead, and for a held segment it also covers the point before it. So isHighlighted answers from heldIndex first and from hoveredIndex only otherwise. The hover state must be refreshed whenever things underneath it change. That means at the end of pointMoved (points moved or were rebuilt from another editor), in endPress, and in mouseUp with the release position. That last one is why a point released under the mouse keeps its label until the mouse leaves. The hover label text and placement come from the tree under the model's edit lock. They use the same getTime plus valueToText text and placeLabel as the drag label, so the label does not jump between hovering and dragging. To avoid repainting on every small move, I'll skip the update when the index, text and rectangle are all unchanged.

getTooltip gets overridden to return an empty string while a point is hovered or held, and falls back to the base tooltip otherwise. The header gains <optional> and accessors for the hovered index and its label, so tests can check them.

Tests should pin down several things. Moving onto a point sets the hovered index and draws the larger coloured mark with its label. Leaving clears both. A press suppresses hover. The existing label test needs changing: after release the label box is still there, and it only clears once the mouse leaves. The test mouse helper needs move and leave calls for this.